The variable store's interface is awkward. Levels and scopes are bare class-code integers. Lookups use status codes and out-parameters, and the store needs a reporter. Any failure also wipes every variable. I want a clearer API with named levels and value-returning results, and failures that leave existing variables intact.

Right now VariableStore takes a Reporter and explains its failures through it. define takes both an int level and an int scope. lookup writes into a string out-parameter and returns a Status. Every failed define or expand calls clear(), which empties the store. Integer class codes make it easy to pass the wrong scope. This fixture's value_of helper mirrors all of that: it takes a scope defaulting to kLastArchiveClass, declares a scratch string, and compares the Status to ok. The fix is to give the store a small ordered set of named levels (settings, path, src, archive) and have lookup return an optional value. define should derive the expansion scope from the level before. An optional scope parameter plus a translation table would only keep the confusion alive, so I won't go that way.

In this fixture, value_of then asks at VariableLevel::archive, the level that sees everything, and falls back to "<undefined>". vars is built without the reporter, since failure text now travels with the returned Failure. Other callers of define, lookup and clear need the same rework. The install tests, for instance, can no longer expect count() to be zero after a failure. Tests should pin down visibility across levels, keeping both values for the folder cases, and error messages carried in the result rather than reported.